Recovering after a crash is too brittle. If the undo journal left in the data folder cannot be used at all, for example because it is a folder, a symbolic link or far too large, every later change fails and keeps failing. Today a journal may also name any file beside it, and a process that may not write still tries to recover. Data files that are symbolic links are not journalled correctly, and scratch files from processes that died are left behind. Wanted: unusable journals are moved out of the way, writable data is restored, and read-only processes change nothing.

Today RecoverFirst and RecoverFiles both check whether the journal exists, read it whole with ReadAll, decode it and hand the entries to PutBack. PutBack writes through WriteWhole, which opens the scratch path, truncates it, writes, renames and syncs the folder. Then the journal is removed. Any FileError along the way stops there. In RecoverFirst it only sets `failed`, and the journal stays. A journal that can never be read, such as a folder, a link loop or anything over the 1 GiB bound, therefore blocks every later transaction. DecodeJournal stops silently at an entry whose name contains a slash. It accepts any other name beside the journal, so the journal can point at the lock or the settings file.

I want to split "cannot act on this journal at all" from "cannot act on it right now". The first becomes a local Unusable subclass of FileError. It is thrown for an oversized file, for an UnusablePath from Open, for an entry naming something outside the folder, and for a journal that is a link, which Resolve reveals before anything reads it. A new Recover helper catches Unusable and renames the journal aside under its name plus a UTC timestamp. AsideName adds "-2", "-3" and so on while that name exists or resolves elsewhere. The helper then leaves the data files alone. Transient trouble still propagates as FileError and the journal stays for the next try. A failed allocation also counts as transient, which is why ReadAll now catches bad_alloc. Entries whose names are not data file names are skipped, not rejected, so a journal stays usable for the files it may touch. Recover returns what it did, so RecoverFiles changes its return type. Its callers probably need a look.

WriteWhole is dropped in favour of ReplaceFileOn from the record file code. That function now creates a fresh scratch file next to the link's target and refuses when the process is read-only. I could have kept a private copy, but then two replacement paths would drift apart. PutBack no longer needs `dir`. RecoverFirst returns early with `failed` set when ReadOnly() holds, after calling NoticeNotWritable. Guard does the same when a NotWritable escapes mid-change and the transaction has not already failed or finished.

Symlinked data files need care. Guard's Resolve records the real path against the name the caller used in `aliases_`. Record then checks the folder and encodes the entry under that original name, not the resolved target. Otherwise a link leading outside the folder would be refused, or journalled under a name recovery cannot use. The journal itself is now made with Create, which never follows a link. If the journal file was already created and then closed mid-change, Record throws instead of truncating and starting over.

RecoverFiles also deletes files whose names start with ScratchFilePrefix. Scratch names now carry the pid, so crashed processes leave distinct files behind. The process running recovery holds the folder, so none of them is still in use. The new Create and Resolve overrides in Impl have to go through Guard like Open does. JournalEntry and InTransaction are exported for callers and tests.

Tests should pin down several cases:
- A journal that is a folder, a symlink or holds an entry named "../x" is renamed to a timestamped name, and the data files are untouched.
- An entry naming the lock file is ignored while the other entries are restored.
- A read error leaves the journal in place.
- A read-only process neither recovers nor writes.
- A symlinked data file is replaced at its target and restored by its link name.
- Stale scratch files disappear after RecoverFiles.